Several source and test files are not laid out the way the project's formatter wants. Some statements wrap early, as if for a narrower line limit, so a formatter check flags them and runs of the formatter produce unrelated noise. The code should be reformatted to match, with no change in behaviour.

In this crypt program test, the statement that builds the expected path prefix in `own` is split after the `+` that follows "/zolt-edit-". The joined expression fits on one continuation line under the wider limit. The formatter then wants the line broken right after the `=` with the whole expression on the next line. The same thing shows up elsewhere. `CryptMan::Read` has two `readError` messages wrapped the narrow way. There is an `exportICalendar` call and a `Twofish::Encrypt` argument list, and adjacent string literals in a test table that the formatter now splits onto their own lines. So I am reformatting rather than hand-tuning each spot.

Nothing semantic moves. The concatenation order is unchanged, and the expected prefix is still the directory path, "/zolt-", the uid, "/zolt-edit-", the pid and a trailing "-". The assertions that follow are untouched. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what this should pin down.